Several test files each build a `Domain` by hand: they call `DOM_init` and then set proj, clat, clon, dx, dy, nx and ny one field at a time. The map tests also keep a private helper for this. There should be one shared way for every test to build a domain from these fields. That way the copies cannot drift apart, and new tests stay short.

In this file, `polar` builds its domain field by field. It calls `DOM_init`, sets proj to 1, plat 90 and plon -100, and then clat, clon to -100, nx and ny, and dx and dy both to dx. The same pattern is repeated in the diagram, grid and map tests, and the map fixture has its own `maptest::domain`. I am moving that helper into a shared test header as `vyktest::make_domain`, with the argument order proj, clat, clon, dx, dy, nx, ny. Every caller then switches to it.

Here `polar` becomes `make_domain(1, clat, -100, dx, dx, nx, ny)`, followed by the pole fields, which the helper does not set. proj stays the literal 1 as before. I am not renaming it to a constant here, so the behaviour is exactly the same. The existing wind and grid tests should still pass unchanged. That is the check that the helper fills the same fields as the hand-written code, including dy taking dx.